The JPK tax files (V7, VAT, FA) sometimes name a buyer wrongly. A buyer outside the EU, such as "UA 1234567890", loses his country code in places where the file has no separate field for it, so the digits alone look like a Polish NIP. Label words typed before the number, such as "nr NIP", "VAT UE", "VATID" or "USt-IdNr.", can be taken for country codes (Nauru, Vatican, US). A PESEL or KRS typed in place of a tax id, or an Austrian VAT number missing its "U", should be refused with a clear reason. Every file written must stay valid against its schema and must name the buyer in full.

The registers test JpkFilesNameTheBuyerAndTheCompanyRightOrRefuse already runs a table of typed buyer ids through each writer. For each case it expects either a fragment of XML or a refusal message. A refusal also means the file name comes back as "0" and the export directory stays empty. The only case that checks an element is missing is "<tns:P_5A>", matched by an exact string comparison in `absent`. The reader's own tests now expect "UA 1234567890" to give "UA1234567890" as its whole form, where it used to give "1234567890". That change suggests the writers have been dropping the code for non-EU ids. Those ids belong in VAT3's NrKontrahenta and FA4's P_5B, where there is no country field.

First I add cases that pin each behaviour in the file itself. A non-EU buyer keeps "UA1234567890" in VAT3 and in FA4's P_5B, and FA4 has no P_5A for him. "nr NIP 526-104-08-28" gives a bare NrKontrahenta in V7 with no KodKrajuNadaniaTIN. "VAT UE PL5261040828" is a Polish NIP, so FA4 has only P_5B and no P_5A. "USt-IdNr.DE123456789" has no blank after the label, and VAT3 still gets "DE123456789". "VATID DE123456789" splits into the code and the number in V7. The refusals check for the reader's messages: "„PESEL” nie jest kodem kraju", "„KRS” nie jest kodem kraju" and "nie jest numerem VAT UE kraju AT". The absent check has to cover "<KodKrajuNadaniaTIN>" as well. Otherwise the "nr NIP has no country" case would be read as a fragment that must be present.

I want the writers to rely on the single shared reader of tax ids. The other way, which the old editor code hints at with its own prefix trimming on leaving the field, is to let each writer pick the id apart itself. That other way is how label letters ended up read as countries. The test wording keeps to this idea: the file names the buyer "as the one reader reads him".

Hand-picked cases only cover the forms I think of myself. So I add a second test, JpkFilesOfGeneratedBuyersAreValidAndNameTheBuyerWhole. It uses helpers from tests/support/TypedIdentifiers.h and a fixed seed, 20261217, so any failure can be repeated. It builds four random Polish NIPs and takes roughly a third of the member-state VAT shapes. It adds three foreign ids (UA, NO, US) of ten digits each, and picks one written form of each id at random. Forms longer than 20 characters are dropped, because the document's column holds 20 characters.

Every buyer is written to all three files. Each file must pass SchemaErrors against its JpkSchema. V7 must carry the code and number apart, or a bare number for a Polish NIP. VAT3 must carry code plus number. FA4 must split an EU id into P_5A and P_5B and keep a foreign id whole in P_5B. The writers probably indent their output, so I collapse whitespace between tags with a QRegularExpression before matching. That needs the include. Each loop clears Fv and FvPozycje so exactly one document is exported.

There are a few edge cases to keep in view. The "PL" prefix must read as Polish and never produce an EU code. Greece's EL has to survive the trip through V7's country field. An ES or IE number carries letters, and those letters belong to the number. In the generated test, a form with no space after the label must still read correctly.